In a batch conversion, a boring that fails still leaves its destination folders behind. For example, an empty site1/B02/MDT0002 folder remains. The failed boring should leave no trace, while sibling borings in the same site keep their output. That way the destination only holds what actually converted.

Today, when one boring in a batch fails, the converter has already created its output folder chain, such as site1/B02/MDT0002, before the failure. Nothing is written into it, but the folders stay. The test currently confirms that the failing boring's folder exists and is empty. I want a failure to undo the directories that this boring itself created, but only those. The shared site1 folder also holds B01's results, so it must survive. Removing everything up to the destination root would wipe it out. Removing only the leaf would leave B02 behind. The fix is probably to note which directories did not exist before this boring started and delete them, deepest first, when it fails.

The test should assert that site1/B02 is gone. It should also assert that site1/B01/MDT0001/X1.TXT still exists, so the cleanup cannot overreach. The existing checks on the summary and on site2's output stay as they are.